When a page is fitted to a pixel box, a box the page can fill only outside the supported resolution range is quietly drawn at some other size. A 1x1 box gives a 17x22 image, and a huge box stops at the highest resolution. Pages should come out at exactly the size asked, or fail with a clear reason, as the scripts already do. Silently producing the wrong size misleads users.

Right now `boxDpi` works out the resolution that makes the page fill the box. It then clamps that value between `PageChoice::MinDpi` and `PageChoice::MaxDpi`, so the output can be a different size from the box. I plan to drop the clamp and return the box resolution as is, keeping the 1e-9 hair under it. I could keep the clamp and just warn, but that still writes a wrong-sized file, and pages.ps fails in this case. Beyond the highest resolution there is still a real limit: the pixel-size check. It already rejects a page too large to render, so a box only needs to fail when it pushes the page past that check or below the lowest resolution.

The render process therefore has to test the box resolution against `MinDpi` itself and report a no-fit error. `fittingDpi` should then apply only when there is no box. `fittingDpi` itself can dip below `MinDpi` for an absurd page box, so I floor it there. That page then fails the way it does in every method. Tests should pin three cases. A 1x1 box on a Letter page fails, citing the 2 dpi floor. A 65535x65535 box on the half-inch page fails and writes no files. A 3000 box gives exactly 3000x3000.